A step can write the player's file larger than the size limit used when reading it, so the next read of that file fails. Such a change should be refused before anything is written, with a clear "Cannot create file" error, so the file stays readable.

Right now readPlayerFile takes a maxBytes limit and uses it only during the read. The PlayerFileRead it returns keeps no record of that limit. FileStep::changePlayerFile checks only whether `after` matches the bytes read and whether there is anything to remove, then writes. Nothing stops it from writing bytes the next read would reject. I'll store the limit in PlayerFileRead as maxBytes, set it in readPlayerFile, and check it in changePlayerFile.

I prefer this to adding a size parameter to changePlayerFile: the read already carries the path and the other facts a change depends on, and this way every caller gets the same limit the read used. The check goes after the early returns and before the File is built, so nothing is written when the change is refused. It applies only when `after` has a value and maxBytes is positive, so removals and reads made without a limit are unaffected. A size exactly equal to the limit still passes. The refusal goes through refuseToWrite and states the limit in MB. Note that a limit under 1 MB shows as 0 in that message. The header comment needs to mention the throw.

For the test, I'll read a file with a 64-byte limit, try to write 65 bytes, expect TarnError, and check that the scenario is unchanged.